The viewer defines its own set of exit codes. The logger simulator and the other command-line tool each handle theirs separately. Scripts that run these programs have to learn a different vocabulary of statuses for each one, and the viewer's names, such as "output not written" and "wrong command line", match nothing else in the suite. The three programs should share one set of exit statuses. The viewer should report usage errors, unreadable inputs, failed exports, success and unexpected failures through that shared set. Its headless export tests should check the shared statuses.

Today the viewer's options header has a namespace ExitCode that holds plain int constants: Done, Unexpected, WrongCommandLine, FileNotRead and OutputNotWritten. RunProgram returns WrongCommandLine on a parse error, Done for help and Unexpected from the catch-all. RunHeadless returns FileNotRead when a campaign fails to load and OutputNotWritten when a CSV, PDF, PNG or SVG save fails. The headless tests in this file and the PDF report tests compare the child process status against those constants.

A shared header, tools/options/ExitStatus.h, now provides an enum ExitStatus and a Code function that turns a status into the integer a process returns. The logger simulator is moving onto the shared options library as well. So the viewer's private namespace should go, and the viewer should pull options::Code and options::ExitStatus into its own namespace with using declarations. That keeps the call sites written as viewer::Code(viewer::ExitStatus::...). A comment there should list which statuses the viewer actually gives, so a reader can still see its contract in one place.

I could keep ExitCode as an alias layer over the enum, which would leave the tests untouched. That would keep two names for each status, and the old names would drift from the ones the other programs use. WrongCommandLine becomes Usage and OutputNotWritten becomes FileError. Those renamings are the point of sharing, so I would rather update every call site than hide them. Comparing through Code(...) also keeps the tests independent of the enum's underlying type, because the test harness records the status as an int.

The mapping needs care at each call site. A load failure stays FileNotRead. Every failure to write an export becomes FileError, whether it is CSV, PDF, PNG or SVG, and whether the target is a missing folder, an empty name, a FIFO or a protected file. Parse errors become Usage: a missing file argument, an option without a name, or an unknown option like --colour. Help and ordinary success return Done, and the exception path returns Unexpected. The concrete numbers ought to stay 0 through 4 so existing scripts keep working. I need to check ExitStatus.h to confirm Code yields those same values, because nothing in the viewer pins them any more.

In this test file the changes are mechanical but numerous. The PNG export, the CSV export and the non-UTF-8 name loop expect Done. The failures table keeps its Czech message fragments, such as "řádek 5: chybné pole čas „24:7“", "nelze zapsat" and "nelze uložit (Invalid filename).", and only its expected codes change. The FIFO and protected-target loop expects FileError. The Case struct's status field is probably an int, and Code returns something comparable to it, so the table still compiles. I'll confirm the struct's field type when I build.

The tests should pin the mapping from each failure kind to its shared status, not a raw number. Each export format's write failure must land on FileError. A bad row or a missing input must land on FileNotRead. Each kind of command-line mistake must land on Usage. Success must stay Done even when the file names are not valid UTF-8. I also have to update the PDF report test the same way and rebuild everything that includes the viewer options header, so no stale ExitCode reference remains.